The upgrade window asks for its image file through a dialog of its own, with a separate test hook for swapping in a chooser. The rest of the project already routes modal questions through a shared dialogs interface that tests can script. The window should ask its file question through that same interface and keep the filter entry that is selected at first. That way one scripted set of answers drives the window's tests, and a second, window-only hook goes away.

Today Form1 keeps a FileChooser std::function, set through setFileChooser. When none is set it falls back to chooseWithDialog, which builds a QFileDialog itself. So tests must install a lambda, and the real path duplicates what WidgetDialogs already does. The shared Dialogs interface has no filter index on openFileName, though, and the window needs one: the tool picks which filter entry starts selected. So I extend openFileName with an int filterIndex. WidgetDialogs turns the filter into Qt entries and preselects entry filterIndex - 1. If that index is out of range, it falls back to the first entry. Every other implementation of Dialogs, including the small test fakes, has to take the new parameter. I move WidgetDialogs alongside Dialogs and have yesNoCancel return Dialogs::Answer rather than Workbench::Answer.

Form1 then takes a Dialogs& in its constructor and stores it as m_dialogs. The <functional> include and the FileChooser members go away. The constructor also picks up the shared helpers: twipsRect and twipsToPixels replace the local twips code, placed sets each widget's object name and geometry, and FixedFormFrame supplies the window flags other than Qt::Window. Combo1 becomes a PickComboBox. The window test builds a ScriptedDialogs and binds chosenImage to dialogs.fileName. It records each question through onAsked, keeping the filter, the filter index, and whether both pictures were hidden when asked. Tests should pin down that the filter and index reach the dialog unchanged, that an empty answer acts as a cancel, and that both pictures are hidden when the question is asked.